Builds where OpenSSL wasn't found get an updater-signature checker that accepts nothing. Those builds never keep a downloaded updater, and the signature and updater tests quietly skip. Every platform's build should check the updater's Ed25519 signature the same way, and those tests should always run.

Right now UpdaterSignature has two backends. UpdaterSignature_openssl.cpp compiles to real code only when SOMBRANT_SIGNATURE_OPENSSL is set, and UpdaterSignature_unavailable.cpp covers the other case. A static available() reports which backend is in the build. The tests in the updater-signature, hostile-server and launch suites call it and GTEST_SKIP when it is false, the hostile-server ones only in cases with no expected error and the launch ones only in cases with a download. TestUpdaterKey::sign also has a stub that returns an empty QByteArray. The result is that a build without OpenSSL passes its tests while being unable to update at all. I'd rather make OpenSSL's libcrypto a hard requirement than keep that fallback, because the fallback only hides the gap.

So I drop available() from the header. I remove the preprocessor guard and the fallback branch from the OpenSSL source and from TestUpdaterKey, and I take out every skip. Other work follows from this. The build configuration probably has to require OpenSSL instead of probing for it, and the unavailable source should leave the build. Any remaining caller of available() outside these tests still needs a look. Once the skips are gone, the tests should pin down three things on every platform. A matching signature over the content is accepted and a wrong one is rejected with the mismatch message. A signed updater download is kept and launched. An earlier download survives a hostile server.